Several GUI dialogs each decide on their own how to show a text in English or Russian. Each has its own "language == 1" test and its own UTF-8 conversion. The trace-curve dialog is one of them. All dialogs should pick interface-language texts the same way from one place, so the Russian/English choice cannot drift apart between them.

TraceCountDialog keeps a local `russian` flag set from `language == 1`. It uses the flag twice: for the window title and for the "Points:" row label. The English side goes through QStringLiteral and the Russian side through QString::fromUtf8. The family-dialog header already has an inline `inLanguage(language, english, russian)` helper that does exactly this choice. Other dialogs, such as CoordinateRangeDialog's `shown` lambda, repeat it inline. I move that helper into a small platform header, gui/platform/in_language.h. The family header then includes it instead of defining it, and this dialog calls it directly. Pulling in the family-dialog header here would drag in unrelated family code, so I don't do that.

The behaviour should stay the same. Language 1 gives Russian, and any other value gives English, as before. The English literals now also pass through fromUtf8, which is harmless for ASCII. A test could build the dialog with language 0 and language 1. It would then check the window title and the form label for the spin box named "points".